The command-line tool still speaks English to a Japanese operator in several places. Usage errors, the reasons a port gave no writer, and the per-writer and total tally lines at the end of a production run are all in English. Those lines should come in the operator's language. The exit statuses and everything on standard output, JSON in particular, must stay exactly the same in both languages, because scripts read them. The tally lines should also read naturally: counts of zero left out, singular where the count is one, and the total line clearly marked as covering all writers.

Today the end-of-run tallies are written with `TallyText(tally)` and `TallyText(TotalOf(...))`, and neither call knows the session's language. `SayNoWriter` builds its cause lines through `NoWriterCause(told)`, which also has no language. In the ports listing, `StateOf` returns a single English `text` from `PortProblemText`, and that same string goes into `PortJson`. As soon as that text is translated for the listing, the JSON would change language with it. That is the trap I have to avoid.

My approach is to carry `env.language` down to where the words are chosen. `SayNoWriter` and `NoWriterCause` will take a language. The tally text moves into its own place, a `TallyLine(tally, total, language)` in cli/tally_words. The `total` flag decides whether the line starts with the port or with "all:" ("全ライター：" in Japanese). For ports, `StateOf` will build one reason (a `Saying`) and render it twice. One copy is in the user's language for the listing. The other is `jsonText` in English, and only that copy goes into the JSON. I prefer this to translating at print time and guessing back the English, because the JSON's values must never be translated and keeping both renderings together makes that hard to get wrong.

The first test checks the contract on the whole tool rather than on single functions. For each case I run two `test::Bench`es with the same setup, one switched to Japanese with `SpeakIn`. I check that both return the expected status, that `out` is identical byte for byte, and that `err` matches a fixed English text and a fixed Japanese text. The usage errors I cover are:
- a misspelled command with its "did you mean" hint,
- an option missing its value,
- an option given twice, where one form uses a space and the other uses `=`,
- a command missing its operand.

Two JSON runs expect empty stderr, so they pin only status and stdout. One is `image --format json`. The other is `ports --format json` under `kNoPermission`, which exercises the `jsonText` path. A damaged port under `connect` checks that the per-port reason is translated. I give each case a name so that failures read clearly.

The second test pins `TallyLine` itself. A full tally has every count set to one except ok and resends. In English it must list cards, ok, write failed, verify failed, removed, interrupted, writer lost and resends. The two notes, "found late" and "writer lost", follow after semicolons. In Japanese each count gets its own wording ("カード 14 枚", "再送 3 回"), but the notes come through unchanged. The card count of 14 is derived from the parts, so the sum is pinned as well.

Edge cases matter most in the small tally: one card, one ok, one resend, and zeros elsewhere. It has to read "1 card" and "1 resend" in the singular and leave out every zero count. The Japanese form has no plural, and the test checks that no zero-count items appear in it either.

Beyond this test file, the production-line caller switches to `TallyLine` and passes the language to `SayNoWriter`. List-reading problems also need the language, so `ProblemLines` gets it and look-alike rows go through `LookAlikeLines`. The line window's messages follow the same path, and its expectations there move to Japanese wording that names the list's columns rather than the tool's options. I still need to check whether other callers of `TallyText` or `NoWriterCause` exist and update them.